A unit needs to know which cells it can reach this turn. The cost of entering each cell depends on terrain and on nearby hostile units. The rules need the least walking cost from a unit's cell to every cell on the map, and a check of whether a destination lies within the unit's move. It has to be fast enough to run for each unit.

The rules state already keeps per-cell grids; the new reach code probably reads move_cost and writes reach in it. For the least-cost walk I want a Dijkstra-style search. A binary heap or repeated relaxation passes would both work. But entering a cell costs the same from every side, so the first time a cell is reached, from its cheapest settled neighbour, already gives its least cost. Each cell is therefore queued at most once, and reach never exceeds 65535. That makes a bucket queue fit: one stack per value below kReachBuckets, linked through a per-cell next array. Cells are stored as x * 64 + y plus one so that 0 means empty. Every index fits in uint16_t.

I put reach_bucket and reach_next in RulesState rather than on the stack, since the buckets alone are about 128 KB. That only works if every stack is empty again when compute_reach returns. The loop draining until `queued` reaches zero guarantees this, and a test should check that all buckets are zero afterwards. Cells with cost 0 join the bucket being emptied. Totals of 65535 or more are never stored, because unreached cells start at 65535. Tests should also pin down that the start cell keeps 0, that occupied, border and unreachable cells read 65535, and that negative costs count as 0.